The reference server that fakes streamed chat answers has no way to play back two failure shapes that clients need to handle. The first is a stream that ends cleanly partway through, after some content but before any finish reason or end marker. The second is a streamed response whose body is empty. Clients need to be tested against both, and today neither can be requested by scenario name. They should be selectable as "cut" and "empty-stream".

Today the scenario name from the request header is looked up in a fixed map and turned into an EScenario. The delivery plan is built from the shape's events. FormatEvents renders them with a style whose bDone flag adds the end marker for every kind except NoDone. ErrorEvent already changes the list of event JSONs before they are formatted. The new kinds fit the same places: add two entries to the name map and shape the events before FormatEvents runs.

For Cut, I keep only the first three JSONs and also turn bDone off, so the stream has no finish reason and no end marker. In the shape I expect, those three are the role chunk and two content chunks, and the dropped last chunk is the one carrying the finish reason. That depends on how the shapes order their events, and it is worth checking. If there are fewer than three events, std::min leaves the list as it is, and resize never grows it. For EmptyStream, I skip FormatEvents entirely and use no pieces at all. An empty event list would still emit a done marker under the current style, so it would not give an empty body.

The switch that follows also needs a look. Both new kinds should probably get the default delivery, and I need to confirm that an empty Pieces vector still ends the response cleanly. Tests should check that "cut" delivers exactly three data events with no end marker, and that "empty-stream" returns a streamed response with a zero-length body.